The game keeps every full picture in memory as its JPEG bytes for the whole run, about 2 MB (about 8 MB at twice the pixels). A game shows only one at a time. Memory use should drop by not holding these pictures between showings, while still checking at start-up that each one decodes.

Right now StoredPicture holds the JPEG bytes in jpeg_. DecodeUntilNoneLeft reads each file, checks the bytes with JpegDecodeError, and then moves them into slot.kept. Decode decodes those bytes every time a game shows the picture. The bytes are much smaller than decoded pixels, but they still sit in memory for the whole run. Reading a file again takes only a few milliseconds, so the start-up check can stay and the picture can keep just its path, reading the file inside Decode. Dropping the pixels entirely, as the board renderer now does with the digit sheet, is the same idea.

The edge case is a file that was fine at start-up but is missing or corrupt later. ReadPictureFile or DecodeJpeg fails and Decode returns a null image, which is how the header comment should describe it. isNull now checks for an empty path. StoredBytes goes away, so anything that calls it probably still needs a look. A test should confirm that a picture that decoded at start-up still decodes, and that deleting its file afterwards gives a null QImage without a crash.